The lab command's output lacks context. A Markdown table pasted on its own does not say which equation or starting point produced it, so the reader cannot tell which problem they are looking at. The convergence CSV and the step table also carry less than we want. Markdown output should start with a line naming the problem, such as "classroom: dy/dx = -2*x - y from (0, -1)", then a blank line, then the table. Convergence rows should get extra columns, and the step table should get an accuracy column.

Today each convergence row has 9 fields, and the Markdown output is nothing but the table. The test checks that every line starts and ends with a pipe and that there are rows + 2 lines. The step table's CSV header ends at k6, so nothing says how accurate each row is. I am widening the convergence rows to 12 fields and adding an accuracy column to the step table. For rows where the solution is exact, the accuracy cell stays empty, so row 0 and the trailing rows each gain one more empty field. I still need to check how the lab CLI assembles its convergence columns so the three new fields land after the ones the test already reads by index. The X value is in column 3 and the method and N are in columns 0 and 1. I want those to stay where they are rather than reorder anything.

For Markdown, I am putting the heading before the table instead of inside it, because a table row cannot hold free text cleanly. The test should check that the first line starts with the name, equation and start point, that the second line is empty, and then run the same table checks on the lines that follow. A prefix check on the first line leaves room for more detail later, such as step size. Every Markdown invocation in the test loop needs the heading, including ones with only a few rows.